The menu bar cannot be reached from the keyboard. Alt+F does not open File, and F10 does nothing. Alt with a letter typed in a cell's edit field could also land as text and replace the cell's value. Keyboard users need mnemonics on every menu title and F10 to open the first menu, as on other desktops.

Today the mirror builds each menu-bar title with menuText, and that only doubles any ampersand. The titles therefore carry no mnemonic, and Qt has nothing to bind Alt+letter to. I want every title to use its first letter as its mnemonic. I'll add a small helper that prefixes an ampersand to the escaped text and call it from both rebuild and update, so a retitled menu keeps its mnemonic. Escaping inside the helper still matters, because a title that contains an ampersand must not produce a second mnemonic. In MainWindow I'll add an F10 shortcut that makes the first visible, enabled menu-bar action active.

EditField is a QLineEdit, and it probably would take an Alt+letter that no menu claimed. That keystroke must not become text, so Alt without Control is ignored there. Ctrl+Alt combinations still reach QLineEdit. The menu test should now expect "&Kestrune", "&File" and the rest as the bar's action texts.